A stored markup can only be deleted or given a new status from its right-click menu. There is no way to get back to the view it was written in. Once the view has changed, the reviewer cannot reopen a markup from the tree or from its menu to see what it refers to and answer it. The menu should also offer opening the markup. A click on the markup's tree entry should restore its view and show its label. A shown stored label should answer clicks on its corner buttons the same way a newly placed one does, so that a reply can be written and submitted in it.

The markup menu today has two top-level entries, "Delete Markup" and the "Markup Status..." popup, and the popup holds New, Working and Completed with the current status checked. In showMarkupLabel the control switches to the annotation mouse logic only while a new markup is being placed, which is the case where annotationId is 0. When a stored markup's label is shown, the host's keys stay in charge. A click in the label's corner then does nothing, and the existing test even pins that behaviour down.

What reviewers need is to come back to a markup later and reply. That calls for an "Open Markup" command at the head of the menu. It sits beside delete and status and runs on the same menu target, so isMarkupCommand has to accept it. The restoring itself belongs to the host, so IMarkupCommands gets an openMarkup hook. I give it a default that returns false so existing implementers keep compiling. A click on a tree entry should do the same thing through the tree hit test alone. That is why I split the tree half of markupAt into its own lookup: a click on the label itself must not count as a tree hit.

For the corner buttons, the simplest rule is that any shown label takes the annotation logic, and dropping the label gives the old keys back. One edge case needs care. If writing is already active when a label appears, the writing state holds the keys it will restore. So the saved "before" keys have to come from writing_.keysBefore, and that slot gets pointed at the annotation logic. Otherwise ending the writing would restore the host's keys while the label is still up. A press on the label body outside any corner button should start writing there. If writing is already going on, it should simply continue rather than start again.

The tests have to follow the new menu shape. The expected texts now start with "Open Markup". I check that the menu has exactly three entries and that the popup has three, so that indexes 0, 1 and 2 map to open, delete and the status popup. Status lookups move to index 2. I assert the sizes before indexing so that a wrong shape fails cleanly instead of reading out of range.

In the corner-button test the loop over stored and absent labels changes meaning. With a stored label, the current mouse logic must be the annotation one, and a click at 700,10 must report "submit". With no label, the host's logic must be current and no corner is reported. Corners are cleared at the start of each pass, so results from the stored pass don't leak into the empty one.